When the phone only pushes new messages to us (+CMT) and stores nothing, `serve` does not archive them or run the `--on-receive` hook. Its inbox work rests on sweeping the phone's memories, and a pushed message is never in them. Such a message should be archived exactly once and handed to the hook like a stored one. If the database is refusing rows, it must be kept and tried again, because the phone keeps no copy.

Today `CNewMessageListener::Serve` reads "+CMTI" and "+CDSI" notices and defers to hooks for them. A "+CMT" line carrying data goes only to `ListMessage`, which adds it as a form row for display, and nothing in serve's inbox path sees it. I'll add a `pushed` hook to `NewMessageHooks` that takes the PDU and returns true when it takes the message over. In that case the listener only sends "AT+CNMA" when `acknowledgeDirect` asks for it. In serve, that hook queues the PDU in `Arrivals` under its mutex, the same way status reports are queued.

The database work stays in `TalkToPhone`, not the listener thread. It drains the queue into a member vector and archives the messages in arrival order, stopping at the first one the database refuses. While the database is refusing, retries happen only on sweep ticks. `ServeInbox::ArchivePushed` decodes the PDU at position 0. A PDU that is not a deliver and carries no error counts as handled, and a failed `Archive` counts as handled unless `refusing` is set.

The test should use a phone offering CNMI 2,2 and wait for serve to send "AT+CNMI=2,2". After one message arrives, it should check for a single 'hello' row and that the hook wrote "1 hello". It should also check that the exit status is 0 and that no AT+CMGD was sent, since nothing was stored to erase.